The test proxy helper always requires basic authentication. A new network test needs a proxy that the desktop's GNOME proxy settings point at, and those settings carry no credentials. The helper should be able to run an open proxy when no user is given, while still logging every connection.

Today `HttpProxy` writes a tinyproxy.conf with the port, `Listen 127.0.0.1`, a timeout, a client limit, `LogLevel Connect`, and always a `BasicAuth` line built from the user and password. The new test sets the GNOME proxy in a keyfile with just a host and port and no credentials. So the updater, following those settings, would be refused by an authenticating proxy, and the test could not show that the desktop settings were used. It also sets `HTTP_PROXY` to port 1, so if the variables won the request would not reach the proxy at all.

I am keeping one class and treating an empty user as "no authentication" rather than adding a flag or a second helper. Existing callers pass a real user and keep the `BasicAuth` line exactly as before. When the user is empty, the line is left out and the password is ignored. The conditional yields a `std::string` on both branches, so the concatenation compiles. The comment on the class should say this. The test pins it down by finding `CONNECT 127.0.0.1:<server port>` in the proxy log.